Several effect units (tremolo, phaser, chorus, overdrive) each carry their own copy of the same per-channel state handling. Each one allocates a float array sized channels × state floats, zeroes it on reset, loops over the channels in process and returns the frame count of the first input. These copies have to be kept in step by hand, and a fix to one is easily missed in the others. The tremolo unit should drop its copy and use a shared implementation. Its observable behaviour must stay the same: the channel-count errors from setup, the reset semantics, process's return value, and the test accessors.

TremoloUnit works this way now. setup calls checkChannels and returns -1001 or -1002 on error. Otherwise it allocates a unique_ptr<float[]> of inputs × kStateFloats (3: phase, env, smoothed), stores both channel counts, zeroes blockCounter and clears the coefficients. reset zeroes blockCounter and the state array when one exists. process returns 0 with no state, otherwise runs processChannel for each input channel and returns in[0].frames. Chorus, phaser and overdrive repeat this pattern nearly line for line. The sibling units are moving onto a CRTP base, ChannelStateUnit<Derived, float, N>, and the tremolo should follow.

So I derive TremoloUnit from ChannelStateUnit<TremoloUnit, float, 3>. I rename processChannel to kernel, and the base reaches it through a friend declaration. I split the coefficient zeroing out of setup into clearCoefficients, which the base presumably calls after a successful setup. I still need to check that the base calls it only on success, as the old code did.

I use CRTP rather than a virtual hook so that the per-channel call stays statically bound in the audio path. The chorus keeps its odd setup through setupAnyCount, so the base clearly supports both setup styles. The tremolo uses the default one, which matches the old checkChannels early return. phaseOf now reads channelState(c)[0]. The std::memory include and the state member go away. In the source file, kernel takes its pointer from channelState(c). While I'm in there, the cot-plus-one expression for the smoothing coefficient moves to filter_math::bilinearFeed, like overdrive.

Tests should pin these down:
- setup error codes
- process returning 0 before setup and the frame count after
- reset returning phase and envelope to zero
- coefficients cleared by setup
- phaseOf keeping the channel offset intact across blocks